Several test sources no longer match the project's formatter style. The skin tests have string concatenations and initializer lists that run far past the column limit. Some entries are packed several to a line and aligned by hand. Binary operators sit at the start of continuation lines rather than at the end of the broken line. The result is that running the formatter over the tree produces a large unrelated diff, and future reviews get polluted by whitespace churn. The test files should look exactly as the formatter would leave them, with no change in what any test checks.

This is a layout-only job. The skin test file builds its fixtures out of long literals. SmallDefinition concatenates a root name, a bmpfile attribute, and a few borderelement and button elements into one QByteArray. The SkinColor table packs pairs of text and expected QRgb several to a line. The broken-skin and hostile-skin tables pass whole XML fragments inline to SmallDefinition. Several of these lines are well over the column limit, and the hand alignment in the color table is not what the formatter chooses. Whenever someone runs the formatter on a touched file, all of this gets rewritten, so the real edit is buried in noise.

The fix is to bring the text into the formatter's shape and leave every token alone. In SmallDefinition I break after the + that follows root, so the attribute string starts its own continuation line. Before the final extra I break after the + that ends the previous literal. The adjacent string literals in between stay as they are, because they are concatenated by the compiler and splitting lines does not change them. The SkinColor cases go one per line. The long SmallDefinition calls in the broken-skin and hostile tables break after the first argument. Where a table entry also carries BuiltinBitmap(), that argument moves to its own line, aligned inside the brace. The repeated-tag hostile entry breaks after a trailing +. The EXPECT_FALSE whose streamed message overflows moves the << part to an indented continuation line.

I could leave the long lines and turn the formatter off around these tables, or raise the limit. But the other test files are getting the same treatment: the skin wnd-proc breaks table, the trace-log mutex name and level table, the extension-manager log assertions, and the transmitter-module log checks. A per-file exception would only move the inconsistency somewhere else. Consistency with one formatter pass over the whole test tree is the point.

Edge cases are about not changing meaning. In the concatenations I have to keep the + operators exactly where the grouping needs them. The first operand is a QByteArray, and everything after it must be appended to it, not to a raw const char*. Moving a + to the end of a line does not change how it binds. The escaped quotes inside the XML fragments must stay byte-identical, including the large integer values like 2147483647 and -2147483648 that the hostile cases depend on. The SkinColor entries keep their order and values. That includes the odd cases such as "#FFF" mapping to black and "#1z0000" giving qRgb(16, 0, 0). Only their line placement changes.

Nothing else has to change in production code. The sibling test files need the same formatter pass so the whole tree is clean at once. I should check that no assertion message or comment gets reworded along the way. One trailing comment in the wnd-proc table loses its extra alignment spaces, and that is fine.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the color parsing cases, the broken-skin cases that keep the normal frame and log a line, and the hostile definitions that LoadSkinFile must refuse should all pass unchanged. A second formatter run over these files should then produce no further edits, which shows the layout is settled.